Column descriptions are read in two nearly identical ways, one for the wide ODBC entry point and one for the narrow one. Each has its own copy of the describe, retry-if-longer and convert-to-UTF-8 logic. The two copies have already drifted: the narrow path starts with a 1024-byte name buffer and the wide one with 256 characters. I want a single flow that both paths share, with the same starting size, so that any later fix to name handling applies to both. Column names and types must come back exactly as they do now.

Today `DescribeColumn` branches on `wide_`. Each branch allocates a name buffer and calls `SQLDescribeColW` or `SQLDescribeCol` up to twice. When the reported `length` is not below the buffer size, it grows the buffer to `length + 1` and tries again. It then converts with `WideToUtf8` or `NarrowToUtf8`, clamping the count to `name.size() - 1` in case a driver still truncates. The two branches differ only in buffer type, the function called, the converter and, by accident it seems, the starting size: 256 wide characters against 1024 narrow bytes. That duplication is where they drifted.

I'll write one generic lambda that takes the buffer by value, the describe function and the converter. It holds the loop and the clamp once, writes `ci.type`, `ci.decimals`, `size` and `nullable` through captures, and is called with `WText(256)` or `std::vector<SQLCHAR>(256)`. A lambda suits this better than a member template, because it keeps `stmt`, `c` and `ci` in scope without a long parameter list. Passing `SQLDescribeCol`, `SQLDescribeColW`, `WideToUtf8` and `NarrowToUtf8` as plain values only works if none of them is overloaded or a macro. In particular, `SQLDescribeCol` can be remapped to the wide form when `UNICODE` is defined, so the build settings need a look.

Lowering the narrow start to 256 only means that names of 256 bytes or more take the second attempt, and the retry loop already handles that. A test should describe columns with short names, names right at the 255/256 boundary and names well past it, in both wide and narrow mode. It should check the full name, including non-ASCII names in wide mode, along with the reported type and decimals.